Saving lyrics back to disk goes through one replace routine, and it misbehaves in several ways. A file that did not exist before ends up readable only by its owner instead of getting the usual umask permissions. Saving through a symbolic link replaces the link with a plain file. A read-only file is silently overwritten. The owner of the old file is lost, and the rename itself may not reach the disk. Saving should work like an ordinary careful editor. Separately, text decoded from Windows-1252 cannot be converted back, so files in that encoding cannot be written again in it.

Today replaceCrLfLines builds a temporary path beside the file from ".qb-neu-XXXXXX" and hands it to mkstemp. If stat on the path succeeds, it copies the old mode with fchmod. It writes the content in a loop, fsyncs, closes, and renames the temporary file over the path. On any failure it unlinks the temporary file. The write-then-rename order is right, but everything around it is loose. mkstemp always creates the file with mode 0600, so a brand-new lyrics file stays private. rename acts on the name itself, so a symlink gets replaced by a regular file. rename also needs only write access to the folder, so a 0444 file is replaced anyway. A write interrupted by a signal fails the whole save, and the folder entry is never synced.

I could keep mkstemp and then chmod a new file to the umask default. But reading the umask means calling umask() to set it and then set it back, which is awkward. It is simpler to create the file myself with open and O_CREAT|O_EXCL|O_CLOEXEC at mode 0666, so the kernel applies the umask. For that I need my own unique short name. I will use the process id plus a static counter, retrying on EEXIST up to 100 times and failing at once on any other error, such as a missing folder. The name has to stay short and fixed in form, because a 255-byte file name must still leave room for a temporary name beside it. The counter is plain static, which is fine as long as saves only happen on the user-interface thread. I will say that in a comment.

For links I resolve the path with realpath and work on the target. The temporary file then sits in the target's folder and the rename stays within one file system. If realpath fails, as it does for a file that does not exist yet, I fall back to the path as given. After resolving, I stat the target. If it exists, anything that is not a regular file is refused, which covers a folder of the same name. A file with no write bits, or one that access(W_OK) rejects, is refused as well. That way a read-only file really stays read-only. An existing file's mode carries over, and so do its owner and group when they differ from mine. I ignore fchown's result, since an ordinary user often cannot change ownership. The write loop retries on EINTR. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, and ignore failures there because some file systems cannot sync a folder.

On the encoding side, the 32-entry Windows-1252 table for bytes 0x80 to 0x9F moves out of windows1252ToUtf8 into an unnamed namespace. The new utf8ToWindows1252 can then search the same table backwards. Code points below 0x80 and from 0xA0 to 0xFF pass through as single bytes. U+FFFD must never map back to an unused byte, and anything else that does not fit becomes '?'.

The header comment for replaceCrLfLines needs rewriting to describe all of this. The edit form's save probably should call text::replaceCrLfLines directly instead of its own helper, and other callers of that helper still need a look.

A test should cover files at modes 0600 and 0640 being replaced with their mode kept, and 0444 and 0400 files being refused with their content unchanged. It should cover names of 255 and 251 bytes, and a new file getting 0644 under umask 022. It should check that a symlink survives while its target gets the new text, that a folder by that name is refused, and that a missing folder fails. Finally, no ".qb-neu-" file should be left behind. A round trip through both encoding directions should also be pinned down.